The quiz check program can only check a folder's board as it stands. I want it, on request, to build the board from the quiz answers itself, keep the old board as a backup, report the seed it used, and then check the folder. This saves hand-filling boards. A seed that is not a number should be refused with exit status 2.

The check program today reads a quiz folder, prints its report on stdout in UTF-8 and exits 0, 1 or 2 depending on what it finds. It never writes to the folder. To fill the board, it needs a "--fill-board" option that lays out the answers on the board, and a "--seed" option so the layout can be reproduced. The old vatro.txt has to be kept as vatro.txt.bak before it is overwritten, because a maintainer may want to restore it. After filling, the program runs the usual check, so a good quiz still ends with "ошибок нет". The report should also name the seed, for example "зерно 5", so a run can be repeated. I'd rather put this in the existing program than in a separate tool, since the check is the same and the exit-status rules already exist.

For the edge cases, a seed that does not parse, such as "пять", has to count as a usage error and exit 2, the same as other bad invocations. The argument parsing in the program's main probably needs a look to confirm that. The test writes a good quiz and letters for "ОМ". It then checks five things: exit 0, the seed appearing in the output, "ошибок нет" appearing in the output, the backup file existing, and exit 2 for the non-numeric seed.